The grouped receipt is wrong once it runs past one page. Its footer prints the grand total, the amount in words and the signature lines on every page, so the first page of a long receipt already looks final. The footer also never shows the bill discount or the VAT, so the group sums do not visibly add up to the total. Lines in product group "0" (the examination fees) print without a group caption. Wanted: the totals block only on the last page, with a "continued on next page" note on the pages before it, discount and VAT lines (with the VAT rate) shown when they apply, and group "0" captioned "ค่าตรวจรักษา" as the product register captions it.

Right now `BuildGroupedReceipt` fills the page footer with a rule, the caption "รวมทั้งสิ้น" with `r.total` in bold, the amount in words at the left, and two signature lines at height 15. The page footer repeats on every page, so all of that prints on every page. Nothing in it covers a bill discount or VAT, so a reader cannot get from the group sums to the total. Separately, `GroupCaption` accepts only two-digit codes "01" to "18". A bare "0" fails the size check and gets an empty caption, even though the product register uses it for the examination fees.

The other receipt builders (full page, half page, delivery note) solve the same page problem in one way. They name each totals item `ReceiptForm::kLastPageOnly` and add `form.continuedOnNextPage(...)` at the totals' spot. I'll do the same here rather than working out page counts myself. The renderer already knows which page is last, and one shared mechanism keeps every receipt consistent. Every piece of the totals block takes `setName(last)`: captions, amounts and the words line. The continued note is right-aligned across the right-hand 95 units at row 1. I'm assuming, as in the other builders, that it shows only where the last-page items don't, which is worth confirming in `ReceiptForm`.

For the bill discount and VAT I stack rows from a running `row` that starts at 1. If `r.discount != 0` it gets an "ส่วนลด" row. If `r.vat != 0` it gets a "ภาษี" row with `r.vatRate` in "##.#" format, a "%" caption and the VAT amount. Each adds `kRow`, and then the total and the words go at the resulting row. A ticket normally has one or the other, but stacking handles both without special-casing. Testing against zero rather than greater than zero means a negative adjustment still shows. These fields on `GroupedReceipt` have to exist and be filled from the ticket totals where the receipt is built. That still needs a look.

The signatures must not collide with a pushed-down total. They go at the larger of 15 and `row + kRow + 2`, so they keep their place in the common case and move only when both extra rows are present. Whether the footer band's height grows to match needs checking. Signatures stay on every page, as before. For the group caption, the code is trimmed first, so " 0 " also maps. "00" still goes down the two-digit path and gives index -1, so I should confirm the bounds check there returns an empty string.

Tests should pin down several things. `GroupCaption("0")` returns "ค่าตรวจรักษา", while "3", "003" and "19" stay empty. A multi-page grouped receipt shows the total only on its last page and the continued note on earlier pages. The discount row appears only when there is a discount, and the VAT row with its rate only when there is VAT. With both present, the signatures sit below the words line.